When the own address or the chat server is set to "AUTO", the watcher keeps whatever the directory answered at start for as long as it runs. A home connection whose public address changes every night goes on announcing the old one, and a chat server that moves is never found: the watcher keeps failing to reach the old one. With automatic reconnection and RECHECKAUTO set, the watcher should ask the directory again on a regular schedule and sooner when the chat server keeps failing. A changed address should be announced at once, and a moved server left and the new one joined. A failed ask should leave everything as it is.

Today the start sequence asks the directory once, fills the session's LocalAddress, ChatServerAddress and ChatPort, and starts the watcher. From then on the pass in TTLog reads the log, connects through ConnectStep when the chat is down, and announces when the log grew or after a sign-on. Nothing ever asks the directory again, so the "AUTO" values are frozen at start. That is the whole cause: the lookup is a start-up step and not something the running watcher owns.

I want the watcher to own the re-check, done inside Pass on its own thread rather than on a separate timer. A second thread would have to coordinate with the chat connection and the backoff. Putting it in the pass means the re-check sits between reading the log and the connect step, so a moved server is signed off before ConnectStep runs and that same pass signs on to the new one. I give TTLog a directory port and a clock. The port lets the tests use a fake directory that counts asks and can be told to fail. The clock lets the fixture drive time with Advance instead of sleeping. The re-check returns true only when the own address changed, and that feeds the existing send flag, so the STATUS and DRIVERS lines go out through the same announce path as a log change. The start sequence enables all this only with AutoReconnect above zero, at least one "AUTO" value, and a positive RecheckAuto.

The schedule starts one interval after enabling, because the start-up lookup has just been made. The boundary matters: with a 60-second interval nothing is asked at 59999 ms and one ask happens at 60000 ms. Every ask moves the next one a full interval ahead, including a failed ask. That way a dead directory is not hammered every pass, and a failed ask keeps the addresses in use and sends nothing. An answer equal to what is in use changes nothing and sends nothing.

The early check after failed connects needs care. With the chat server "AUTO", three connects in a row that fail make the next pass ask before trying again. While the failures go on, it should ask only once per run of failures and then fall back to the interval, so I keep FailuresInARow_ and a FollowChecked_ flag. A chat server that moved resets both, calls Backoff_.TryNow, signs off the old server through a new SignOff on the chat port, and writes Left to the link log. The journal gets a line for each change. Counting the failures inside ConnectStep still needs to be wired.

Other pieces have to follow. TFakeChat needs SignOff, which records "<quit>" only when it was connected, and the tests need a TFakeDirectory. The start sequence builds the real directory re-check from the directory URL, the limits and the journal. There is one thing I also notice in Pass: when the pass finds the chat closed, the link log should be told it was lost, because a read that met the server's close can close the connection before the receive loop reports why.

The tests pin down these cases. The interval boundary is exact, and a changed own address produces a STATUS line with the new address followed by DRIVERS. A repeated identical answer is silent. A moved server gives "<quit>", "<sign-on>" and the announcement, with Chat.Host and Chat.Port updated. Three refused connects lead to exactly one ask before the fourth try, which then goes to the new host. Ten failures give only one early ask, with the next one coming after the interval. A failed ask leaves LocalAddress untouched and still waits a full interval before the next ask.